A mapping file can hold a sender name of any length, and it loads without complaint. Names over the routing's length limit should be refused when the file is read, with a clear error, so the loaded file agrees with what adding a sender by hand allows.

Right now readMappingFile only checks that each sender entry has a name and a channel list, and that the list stays within maxChannelsPerSender. It then passes the name straight into senders.emplace_back. Nothing bounds the name's length, even though addSender in the controller is now supposed to refuse a sender whose name breaks the routing limits. So a file becomes a way around that limit. I'll take the name once as senderName and compare senderNameLength(senderName) against maxSenderNameLength. Using that helper, rather than plain string size, probably means length is counted the same way as elsewhere, which is worth confirming. On failure I return the same "not a valid mapping file" style of error, naming the limit.

I'll place the check right after the name and channels presence check, before the channel count check, and reuse senderName in the emplace so the name isn't read twice. Tests should show that a name exactly at the limit loads, one over is rejected with this message, and the whole file fails, not just the bad entry.